The test ground is walled in, and those walls stop people and cars. Nothing yet pins down whether a projectile that flies as a physical body is stopped too. A grenade thrown hard at the north wall at z = 100 might pass through it and leave the world. That matters because lost grenades would explode nowhere or fall forever. I want the projectile tests to show that a thrown grenade reaches the wall, stays short of its face, and bounces back off it.

The projectile tests already cover a bullet's ray into a crate and a grenade bouncing among crates. None of them throws a body at the ground's walls. The physics side now keeps the walls' inner faces as the terrain actor is made, and there is a query for the walled ground. The save loader and spawn checks also treat the town's walls as a hard limit. So the walls are real and meant to be solid. What is missing is proof that they stop projectiles as well as actors. The comment on the new test should say a ray flies on, but I only assert the body's behaviour.

I'll build a grenade the way the existing tests load one. It gets a small box collision file written into a temporary directory and loaded inside a scoped working directory. It uses BOMB type, mass 0.4, one COLLISION stage with physics spawned, and a 5000 ms DELETE_SELF delay. That delay should be long enough that it does not vanish within the frames I run. I launch it facing z from (10, 1, 95), five units short of the wall. Then I set its actor's linear velocity to (0, 3, 20) directly, so the throw is certain and I don't depend on the launcher's speed. I assert the actor exists first, since the test means nothing without one.

Over 90 frames of stepping the pool, I track the furthest z the body reaches. The test pins three things. It got within a unit of the wall (furthest > 99). It never crossed the wall's face (furthest < 100). It ended at least a unit back from that peak, which shows a bounce rather than a body stuck against the wall. The grenade's half-extent of 0.06 keeps its centre well inside those margins. I need to include the header for std::max.